The navigation window's status-strip layout borrows its twips-to-pixel helpers from the generic form-window header, pulling the forms layer into shell code for a unit conversion. Those loose `pixels` and `twips` helpers should give way to one shared conversion place. Resizing must behave exactly as now.

In Form_Resize the status strip decides between a narrow and a wide layout by turning the window's pixel width into twips and comparing it with kNarrowWindow. Below that, the progress bar hides and the status bar spans the picture's width minus kStatusBarMargin. Otherwise the progress bar shows and the status bar stops kProgressBarGap short of it. Both margins go through `pixels()`. Those free `pixels` and `twips` functions live in the form-window header, and frmNavigate includes that header only for them. Their bare names also collide easily with ordinary locals. A rectangle named `pixels`, for example, would shadow the function.

I'll call the qualified conversions from the answercontrols twips header in every frmNavigate source: creation, unload, placement and resize. Then I'll drop the free helpers. `twipsRect` stays but gets its own rounding lambda. frmIntroduction still needs the form-window header for other reasons, so it gains the new include next to it. The conversions must round the same way, qRound of twips over kTwipsPerPixel, so layout is unchanged. A test should resize just either side of kNarrowWindow and check the progress bar's visibility and the status bar's width in each case.